Each socket calculator form hard-codes its own design code label text, and the label text is written and spaced differently from form to form. The label should instead always name the design code the calculator is configured with, written in one uniform way, so it cannot drift out of step with that configuration.

Right now ChongqingSocketForm takes a codeLabel string in its constructor and puts it on lb_guifan as is. Every derived form supplies its own literal. The other calculators write theirs inline in the same hand-written way, and the spacing of the code numbers differs between a label and the matching note, as in "DBJ15-31-2016" against "DBJ 15-31-2016". The config carries a DesignCode in `code`, so the label can be worked out from `this->config().code` through CodeLabel. That removes the extra parameter. I am not adding a separate per-form constant here, because the config is the single source the rest of the form already reads.

CalculatorForm is the first base, so config() is set up before lb_guifan.setText runs in the constructor body. The header comment has to say the label now comes from `config`. Every Chongqing subclass that passes a codeLabel must drop that argument, and each one still needs a look to confirm its config sets `code`. A test should check that lb_guifan reads CodeLabel of the configured code for each Chongqing form.